Filling the CD list, or expanding a row in it, does more work per row than it should when a catalog is large. Each row fetches its Date field twice, builds a new combined date/time string just to look up earlier results, and that lookup table keeps growing for the whole fill, one entry for every distinct moment seen. Since a folder's files usually share the same moment and arrive together, this bookkeeping costs more than it saves. The date column should look exactly as it does now, but the fill should be cheaper in both time and memory.

Right now `DateTimeTexts::of` takes the whole record set. It pulls the Date and Time strings out itself, joins them with a tab into a key, and calls `try_emplace` on an `unordered_map`. Only for a key it has not seen before does it parse the date, which is the expensive step, and build "short date, blank, long time". Both callers, `OpenDB` and `CDList_ExpandRow`, have already fetched the Date field once to test it for empty. So every row fetches Date twice, allocates a key, hashes it, and may add a map entry that stays until the fill ends. The benefit of the map depends on repeats, and the repeats that actually occur are neighbours: the files of one folder come one after another with the same texts.

So I want to keep only the most recent date and time strings and the text built from them. When a row matches both, its text is reused. Otherwise I parse again and replace the stored state. I'd also have `of` take the two strings directly. Each caller fetches Date once, uses that string for the empty check, and passes it in along with Time. That removes the second fetch and the key building. I'm choosing this over a bounded or cleared map because a map still hashes and allocates on every row, while the access pattern only needs "same as the previous row". If moments alternate, text is built more often than before, but the output is the same. I'll return a const reference to the stored text. That only works if `setCell` copies its argument before the next call to `of`, which it very probably does, but I need to check.

Edge cases. A `valid_` flag keeps the first call from matching the empty initial `lastDate_` and `lastTime_`. Callers never pass an empty date anyway. When time differs from date, `read` probably reuses `scratch_`, so the short date must be appended to the text before `read(time)` replaces it. The current order already does this, and I keep it. When time equals date, the moment is still parsed only once.

A test should fill the list with runs of rows that share a moment, rows whose moments alternate, and rows whose Time differs from their Date. It should check that each cell holds the short date, one blank and the long time, matching what is shown today. Rows with an empty Date should keep an empty column 1.